Today the arc functions (arcsine, arccosine, arctangent) return a double-double, and every caller takes `.hi` as the double result. That value is accurate but not guaranteed correctly rounded. The degree output of the asin, acos and atan exports also uses that raw double-double, so it can differ from rounding the true angle to 64 bits and converting that.

We want the radian results correctly rounded to a double, and the degree results derived from the true angle correctly rounded to 64 significant bits. The benchmarks must follow the new interface and measure the right paths.

At present `arcsine`, `arccosine` and `arctangent` return `double_double`. In the benchmark file, `arcsine_unit` and `arctangent_wide` wrap them in lambdas that take `.hi`. `arcsine_in_degrees` passes the whole `double_double` to `radians_to_degrees`. The header is being reworked so the plain names return a correctly rounded `double`, decided by a rounding test with a wide fixed-point fallback. A separate `*_to_64_bits` family returns the angle rounded to nearest at 64 significant bits, held as hi + lo. The export layer's `to_angle` now takes both function pointers and uses the 64-bit one only for degrees.

This breaks the benchmarks. `.hi` no longer exists on a `double` return, and the degree benchmark would feed a `double` where the conversion expects the double-double route. I keep the radian benchmarks on the plain names and only drop the `.hi`. I could pass `vyxmath::arcsine` directly the way `sine` is passed. But keeping the lambda is a minimal edit, and it stays consistent with `arctangent2_wide` nearby.

For the degree benchmark I switch to `arcsine_to_64_bits`, because that is what the `n_asin` export does for degrees. The benchmark then times the real path. The radian benchmarks will now include the cost of the rounding test and the occasional wide fallback, so timings should probably be read against that.

There is nothing to test here beyond the build. The accuracy and degree-conversion tests in the other files already pin the behaviour of both families.